The export parser accepts a draw line in which a number repeats among the six numbers and the bonus number, for example a 4 listed twice. The program would never store such a draw. Lines like this should be rejected with a clear message naming the repeated number, so the server never serves such a draw.

Today `parseExportLine` checks each field on its own: the date format, and for each value its range. The range checks reject 46 among the six numbers and 256 in the last field, so the drawn values end up in 1 to 45, probably also rejecting 0 as a drawn number. It then fills `draw.numbers[0..5]` and `draw.bonus` and returns the draw. Nothing compares the seven values with one another, so a duplicate passes. Since each value is already bounded, I can mark it in a `std::array<bool, 46>` indexed by the number itself. This is simpler than sorting a copy, and it tells me which number repeats. I walk the six numbers and then the bonus, and on the first number already seen I set `why` and return `std::nullopt`.

A duplicate can sit inside the six numbers or between a number and the bonus, so both cases need tests. The message should name the value as a plain integer, so a field written "07" is reported as 7. The existing test table can take one case of each kind and check for the "the number N appears twice" text after the "line 1: " prefix.